Two test files each define their own identical helper that renders a QTreeWidgetItem tree as text, like "text(child,child(grandchild))". Keeping two copies in step is error-prone. The tests should share one definition so tree comparisons format the same way everywhere.

This test file defines a free function Dump(const QTreeWidgetItem*). It returns the item's column 0 text. If the item has children, it appends each child's Dump result, comma-joined inside parentheses. The tst_IngredientTreeView test has a byte-for-byte copy in an anonymous namespace. Here the copy is a plain free function, but the other copy sits in an anonymous namespace, so the two would not clash even if they are ever linked into one binary. I'll move the function into a shared header, TreeDump.h, and include it from both files. That beats adding a third copy or having one test include the other's source file.

The header has to handle linkage. Defining the function there means it needs to be inline, or declared there and defined in one source file that the test build links in. I still need to check the test build setup for that. The output format must not change at all, because both tests compare Dump results against literal strings. If those existing expectations pass unchanged, that shows the move kept the behaviour.